Publishing to a server over SSH can't ask the user for anything secret. When a password or a key's passphrase is needed, there is no way to prompt for one through the program's dialogs, and that includes jobs running in the background. Users need a masked prompt they can answer or cancel. The scripted dialogs used by tests and the command line must support the same prompt, so those paths stay testable.

The Dialogs interface offers message boxes and file, folder and font dialogs, but nothing for secret input. I am adding a pure virtual prompt that returns an optional string, with nothing meaning cancelled. Every implementation then has to provide it. In QtDialogs it opens a password-masked QInputDialog, and when it is called off the window thread it hops over with a blocking queued call, the way message boxes already do for BackgroundJob.

ScriptedDialogs, the test and command-line double, must also implement it or it stops compiling. I am following its existing pattern. Every prompt is recorded in order in a vector, and answers come from a deque filled beforehand. The deque holds optionals, so a test can script either an explicit cancel or a typed secret. The title goes unrecorded since tests likely care only about the prompt text. When the queue is empty the prompt counts as cancelled, matching file and folder dialogs, and I am updating the class comment to say so. Tests should check that scripted secrets are consumed in order, that an empty queue yields nothing, and that prompts are recorded.